The mouse pointer and Word's break kind are passed around as bare integers, so any int is accepted and the tests compare against magic numbers like 0, 11 and 99. These values should be typed so that wrong ones are rejected at compile time and code and tests read by name.

The pointer constants live in a namespace of int constexprs (Default 0, Hourglass 11, Custom 99). WindowPointer trades plain ints, so nothing stops a caller from passing 5 or a break type where a pointer is meant. I am making Pointer a scoped enum class with the same numeric values and changing the WindowPointer signatures to take and return it. That forces every implementer to follow: the batch reporter, MainWindow, and the fake Pointer in this test helper, whose stored list becomes QList<platform::Pointer> and whose empty-list answer becomes Pointer::Default instead of 0. An enum class has no implicit int conversion, so any code that still compares or assigns ints will fail to build, and I should probably chase each one.

The fake document's InsertBreak likewise takes the automation BreakType now. Because its recorded string feeds test expectations, I cast to int so "InsertBreak(n)" keeps the same text. The window tests should compare against the named enum values, including checking that Hourglass stays put while hovering.